Loading a local picture fails whenever another part of the app, such as the thumbnail list, has the same file open for reading while it decodes it. Plain concurrent reads should succeed. A file that is still being written elsewhere should still yield nothing until it is closed.

Right now read_local_file opens the path with CreateFileW, GENERIC_READ and a share mode of 0. That asks for exclusive access. Any other open handle makes the call fail, and the function returns nullptr. The exclusivity was meant to keep us from reading a file that a writer has only half finished. But it also shuts out harmless readers. The thumbnail list holds a picture open while it decodes, so a download of that same local path fails for no real reason.

I'll pass FILE_SHARE_READ instead. An open succeeds only if its share mode allows the access that existing handles already have. Its requested access also must be allowed by the share mode those handles granted. So another reader that shares read is fine, while any existing write handle still makes our open fail, even if the writer shares read. That keeps the half-written guard.

I'd skip FILE_SHARE_WRITE, because it would let writers in. I'll update the comment so it states the new intent. The test gets renamed. It should pin down two things: a concurrent FILE_SHARE_READ reader still gets the full bytes, and an open GENERIC_WRITE handle still yields nothing until it is closed.